The test helper header carries a `writeRequest` helper that builds a "W;b;..." request string from a block of parameters. It is probably no longer used by any test. Dead helpers in shared test headers confuse readers and drift out of date. It should be dropped.

The header offers small helpers for the drive-model tests, such as `askRead`, `runFor` and `CatalogueRequests`. `writeRequest` formats a write request: "W;" followed by the block number in uppercase hex, then the ten values of that block from `sim::Parameters`, each cast to `quint32` and also in uppercase hex. My working assumption is that no test calls it any more, perhaps because write coverage now builds its requests another way. An unused inline function in a shared header is easy to trust by mistake, so I want it gone rather than kept "just in case".

I need to grep the whole test tree for `writeRequest` before deleting it, because any caller would fail to compile. If a caller exists, that caller has to switch to whatever it now uses. Once it is removed, the only check is that every test target still builds and passes. Nothing new needs testing, since no behaviour changes.